When the options or choose-player overlay is open over a screen, such as the play screen, and the user switches from it to a different screen like the main menu, the screen underneath stays visible under the new one. Switching away from an overlay should also hide the screen it opened on.

In SwitchInterface, leaving the current screen re-enables input on the previous view and hides only currentType_. That is correct for an ordinary screen. An overlay (Options or ChoosePlayer), though, sits on top of the screen it was opened from, and that screen is never hidden. Going from options to the menu therefore leaves the play screen shown under the menu. I will add a check: when currentType_ is one of those overlays and the target type differs from previousType_, I also call HideInterface on previousType_. When the target equals previousType_, the user is returning to the underlying screen, so it must stay shown. ShowInterface for it will still run afterwards.

The existing test expects "hide options", "show menu" and the play screen still shown. That is the bug written down as intended behaviour. It should now expect "hide options", "hide play", "show menu" in that order, play unblocked and not shown. The later steps in the same test need a check to confirm they still hold.